Tallying a column without weights by the sorting route costs more time and memory than it should. It sorts a row index alongside every key, only to add up plain row counts that do not depend on row order. Unweighted tallies should get noticeably cheaper on large columns, and the result must stay exactly the same: the same distinct values in the same order, the same counts and the same missing-value totals. The value reported for zero must still be the one (-0.0 or 0.0) from the first zero row in the column.

Today `sort_tally` builds a 64-bit order key per non-missing value plus a `uint32_t` row index. It runs `radix_sort` to put the keys in order while carrying the rows along stably, then walks the groups. The rows serve two purposes: fetching each group's weights, and picking the representative value from the group's first row. When `w` is null every sum is just a count, so the row permutation only matters for that second purpose. We still allocate `rows` plus a second `rows2` scratch array and scatter both on every radix pass.

The order key is probably a reversible bit transform. For doubles it looks like a set sign bit flipped for positives and all bits inverted for negatives; for `int64_t` it looks like the sign bit XORed. If so, I can sort the keys alone and turn each distinct key back into a value. A `from_order_key` overload per type does the inverse: for double, clear the top bit if it is set, otherwise complement, then `std::bit_cast`; for int64, XOR the sign bit back. Equal values share bit patterns, so this gives back exactly the value the old code read from the row. The one exception is zero. Since grouping treats -0.0 and 0.0 as one group, `order_key` probably maps both to the same key, so the sign cannot come back from the key. I handle that by remembering the first zero seen during the key-building scan and substituting it whenever a recovered value compares equal to zero. That reproduces "the group's first row" without tracking rows. I need to check `order_key` to confirm it normalises zero; if it does not, this special case is harmless anyway. NaNs are counted as missing and never become keys, so their payloads do not matter.

I could add an "unweighted" flag inside `sort_tally`'s existing loop and just skip the weight lookup. But that still pays for the row array and its scatter, which is the actual cost. A separate `count_tally` that `sort_tally` dispatches to when `w` is null keeps the weighted path untouched. It counts groups first so `values` and `sums` are reserved exactly once.

To sort keys without rows, I pull the LSD radix body out of `radix_sort` into a `sort_by_key` that takes `rows` as an optional pointer. `radix_sort` becomes a thin call with `&rows`, keeping its stable behaviour and signature for existing callers. While moving the body, I allocate the scratch buffers only when a pass actually runs. Columns whose keys share every byte, such as a constant column, then allocate nothing extra. The skip test itself, a byte count equal to `n`, is unchanged.

`std::bit_cast` needs `<bit>`, and `std::isnan` and `is_floating_point_v` need `<cmath>` and `<type_traits>`; I need to check the includes. `tally_impl` probably chooses between `hash_tally` and `sort_tally`. That choice is unaffected, since the dispatch happens inside `sort_tally`.

Tests should compare the unweighted sort path against the same column tallied with all-ones weights: values, order, sums, `total`, `has_missing` and `missing_sum`. They should cover negatives, infinities, subnormals, and `int64_t` minimum and maximum. A column whose first zero is -0.0 followed by 0.0 must report -0.0, and the reverse order must report 0.0. The edge cases are columns that are empty, a single row, all NaN, and constant (every pass skipped). Finally, `radix_sort` should still be checked for stability, meaning equal keys keep their row order.